The batch window test that checks a double-click or Enter opens the image is unreliable. It double-clicks a row first, and then expects Enter to open the row as well. But the program the shell launches for the first opening can take the foreground. After that, Enter only opens a row if the list has the focus, so the second check may fail for reasons that have nothing to do with the window. The test should check both ways of opening a row in a way that does not depend on which program holds the foreground.

Right now the test posts a button-down, button-up and double-click sequence to row 0 and expects the recorder to have seen an opening. Then it clears the recorder and tries to get the focus back by calling SetForegroundWindow on the dialog and SetFocus on the list. It asserts that GetFocus returns the list and posts VK_RETURN. The comment in that step admits the weak spot: whatever program opened the row may now own the foreground. SetForegroundWindow is not guaranteed to succeed from a test process, so the focus assertion or the Enter check can fail on a busy machine.

The cause is the order of the two checks. Enter only opens a row while the list has the keyboard focus. A double-click posted straight to the list window arrives whatever has the foreground. So the fragile check is the one that needs the focus, and it runs only after something has been launched that can steal it. If Enter goes first, it runs before anything has been opened, while the dialog still has the foreground from its own startup. Then the double-click runs second, when losing the foreground no longer matters.

I could keep the old order and work harder to reclaim the foreground, for example with AttachThreadInput or by faking input. That stays racy and relies on the OS foreground lock rules. Swapping the order removes the dependency instead of fighting it, and the SetForegroundWindow call can go. I will put a comment above the test that explains why Enter comes first, so nobody swaps the order back later.

For the Enter step I still call SetFocus on the list. I also post a click on row 0 before VK_RETURN, so the row is focused and selected when Enter arrives. Both the click and the double-click need a point inside row 0, taken from the LVIR_BOUNDS rect. Computing that twice inline would repeat the same three lines, so I will pull it into a small helper, RowPoint, that takes the list and a row index and returns the MAKELPARAM point 10 pixels in from the left and halfway down the row.

A few edge cases. Because the messages are posted, the click and the Enter key are queued in order, so the click is handled before the key. The recorder must be cleared after the Enter check. Otherwise the double-click check would pass on the opening Enter already recorded. The check that the window is still visible belongs with Enter, because that key is the one that might otherwise close a dialog. After the double-click check, Escape still closes the window so the run can finish.

The test should show three things. Enter on the focused row opens the file and leaves the window visible. A double-click on the row opens it again as a separate, freshly recorded opening. Escape ends the run. The file names, including the non-ASCII one and the tvxpage extension, stay the same, so the test still covers those paths being handed to the shell.